When a gauge or XML file is opened, the editor guesses whether it is UTF-8 from its first bytes, and that guess is not pinned down. UTF-16 text is at risk of being taken for UTF-8, since its NUL bytes pass a plain sequence check. A valid multibyte sequence cut off by the sampled bytes should not count against UTF-8. An XML encoding declaration should settle the matter when asked. A wrong guess opens the file in the wrong character mode.

The guess looks only at a sample of the file's start, about 200 bytes judging by the case I want to cover. A simple "every sequence is well formed" check accepts UTF-16, because its zero bytes are valid single-byte UTF-8, so 16-bit text in either byte order must be ruled out explicitly. A sequence that starts inside the sample and finishes past it must count as acceptable rather than invalid. A leading BOM decides for UTF-8 even if a stray invalid byte follows. Plain Latin-1 such as "caf\xE9" must come out as not UTF-8. Pure ASCII needs a minimum length before it is called UTF-8, and the boundary sits between 24 and 25 bytes. Last, when the caller asks for it, the encoding in the declaration wins. The parse has to tolerate whitespace and a line break around '=', single quotes, a leading space in the value, and the "UTF8" spelling. An unquoted value is ignored.

I am writing a table-driven test next to the existing OpenFileHelperSetsTheCharacterMode test, rather than building a file for each case. It calls the guess directly with bytes, length and a flag for whether to use the declaration. The windows-1252 declaration appears twice, once with the flag on (not UTF-8) and once with it off (UTF-8 by content), which shows the flag really switches the declaration on and off. Each failure prints the input bytes so the failing case is obvious.